The spreadsheet-safe text-cell escaping used for the annual-series CSV sits inside the summary code. The field-table export, which now writes names as cells, and its reader need the same escaping. It should live with the shared CSV helpers so every export quotes and guards text cells the same way.

Today CsvText is defined in the annual-series summary file and declared in its header. It prefixes an apostrophe when a cell starts with =, +, -, @, tab or carriage return. It quotes the cell, doubling any inner quotes, when the cell holds a semicolon, a quote or a line end. The field-table export now wants that for its name column, and the field-table reader needs the inverse. Pulling the summary header into the field table for a CSV helper would be the wrong dependency. So I am moving CsvText unchanged into the platform CSV module, next to the quote-aware CsvZellen and a CsvTextLesen that removes the apostrophe before = + - @.

In this file I drop the definition and include the platform CSV header. The summary header includes it too, and its old declaration gives way to a pointer comment. Callers of CsvText in the summary code should keep compiling unchanged. That is worth a build check, along with any other includers. Tests should pin down that a name written with CsvText reads back identically through CsvZellen and CsvTextLesen. That covers a leading =, an embedded semicolon and doubled quotes.